The main window class carries every page's widgets as public members: the category grids, the transactions-by-category grid, the chart, the search box, the quick-add controls, the tab widget. The Categories page tests reach into the window for all of them. We are moving each page into a widget of its own, so the window should stop exposing what belongs to a page. The Categories tests must keep checking exactly the same behaviour and still reach those widgets. The chart's vague name should also say that it is the category chart.

Today the Categories page tests get at every control through the window pointer. TPageFixture switches to the third tab with window->pcMain. The tests read grCategories, grTransCat, grTransactions, cbCategory, rbInFlow, edSearchCategories, laIncome and mcActivityCalendar the same way, and the category chart as window->Chart1. That only works while TfmMain keeps all of these as public members. The window is being split so that the Transactions, Recurring, Categories and Overview pages are separate widgets owned by the window. Once that happens, the grids, the chart and the search box belong to the Categories page, and the window has no reason to expose them.

I could give the window accessors that reach through to its pages. That would keep the old coupling under new names, and every test would still depend on the window's header. What I want instead is a single place in the shared window fixture that collects the widgets tests need, presumably by their object names, which the code already relies on through findChild. The tests would then use f.ui.something everywhere they now use f.window->something. The other window tests switch the same way, including the member pointers in the quick-add data rows, so this file follows that pattern. The calls that go through findChild for the sbDeleteTransCat action and paCategoriesBottom can stay on f.window, since they never depended on public members.

Chart1 is an unclear name, and the chart on the Categories page shows one category's last six months. I am renaming it chCategory in the tests to match the page's widget. Every use moves with it: the series colour checks, the Labels checks, and the width kept in the settings.

Opening and closing the window needs care. layoutKeptInTheSettings calls CloseWindow and then OpenWindow, and afterwards uses f.ui.pcMain, grTransCat and chCategory. If the fixture's collection of widgets were filled only once, those would point at the destroyed window. The collection has to be rebuilt every time the window opens, so I need to check that OpenWindow does this. The same goes for the realDialogs setup in TPageFixture, which still takes window.get() and stays as it is. The fixture also still selects tab index 2 for Categories, which only holds while the page order stays Transactions, Recurring, Categories, Overview.

I am changing no behaviour, so every expectation stays as it is: the row names and their order, the totals row following the selection, the quick-add combo offering the category only when its kind matches, the column widths fitting amounts such as "2,502,000.00", the colour "$04CCCC99" and its line shade on the chart's ground, the six month labels ending in "Mar 2026" and then "Jan 2026", the pen width of 4, the merge result, the search filter, and the 150 and 180 sizes coming back from the settings. If any of these fail after the switch, the page split has changed behaviour rather than just moving widgets, and that is the point of running this suite unchanged.

Other files need to move together with this one. The window header sheds the page members. The window tests use the fixture's collection type in their QFETCH and addColumn declarations. The fixture defines the collection, with chCategory among its members. Any remaining test that reads a page widget through the window will stop compiling, which is the quickest way to find what is left.